When a SPED file line has a malformed field, the reading error names the file and line but not which register or field failed. The message reads only like "'X' is not a valid integer value". Users need the register code, field number and field name prefixed, e.g. "Registro 0500, campo 5 (NIVEL): …", so they can find the bad value quickly.

Today, conversion failures during LeCampos bubble up with only the raw conversion text, such as "'1,2,3' is not a valid floating point value". The same goes for the "List index out of bounds (3)" error when a line is too short. The caller adds the file path and "linha N", but nothing says which register or column was being read. The fix is to wrap each field read so that any exception is re-raised with "Registro <code>, campo <n> (<name>): " in front. Reads such as the hand-rolled integer path in TEFD_Registro_1900PisCofins need wrapping too, and I do that with a helper like NoCampo(n, lambda). Doing it once, per field, beats patching every caller. Field names come from the field definitions, so the index is already known there.

Edge cases matter. An empty string given to an integer field must still fail, now with the field named (COD_PAIS, campo 4, for 0150). A line that is too short should name the first missing field, as with DESCR, campo 3, on 0190. The Bloco 0 and Bloco M unification tests need their expected messages updated, including a malformed M210 that would otherwise merge.